The query runner that serves sentences like SELECT, COUNT and SAMPLE works, but much of it cannot be understood from reading it. The index path, case folding, key ranges, de-duplication, list handling and the over-limit handling all rest on reasons the code does not state. Anyone changing it risks "simplifying" away something that matters. I want the runner to carry short explanations of why it does each non-obvious thing, with behaviour left exactly as it is, so future maintainers can change it safely.

The runner makes many small decisions whose reasons live only in the head of whoever wrote them. Take the empty Stop struct. It is thrown to end a SAMPLE early, which looks odd until you know that the store's scan callback has no return value to say it has seen enough. indexableBound refuses an upper bound containing any character from '[' to '`' when matching ignores case. indexable turns down correlatives, non-data fields, EVERY, NO and negated criteria. caseVariants gives up past six letters. None of these rules explain themselves, and each one guards correctness or cost.

My plan is comments only, placed where a reader would otherwise stop and wonder. I am not restructuring anything. I could rename things or pull the index walk into clearer helpers, but that would put behaviour at risk for no gain. The logic is right; it is only unexplained.

The range logic in the index walk needs the most care to explain. The characters from '[' to '`' sit between 'Z' and 'a' in byte order, so a bound that holds one no longer brackets its own case variants once it is folded up and down. Begins-with patterns become a key range from the upper-case prefix to the lower-case prefix. This works because upper case sorts before lower case as bytes, and the full criterion then filters out anything extra the range lets in. Ends-with and contains patterns, which begin with '[', have no key range at all. In Walk, the 'X' seek gathers every id for the first key at or after the one asked for, so a different key there means there is no exact match. The 'C' seek starts a range and 'N' steps through it one entry at a time. The key and id are copied before each 'N' because the seek overwrites hit while also reading its position from it. That copy looks redundant, and someone would be tempted to remove it.

fromIndex bails out unless anyOf holds a single group. With OR, an item could pass through a group the index cannot answer, so narrowing by one criterion would lose rows. The explicit set-based de-duplication runs only when matchingKeys is greater than 1, because under one key the adjacent check has already removed repeats. When fromIds runs, every candidate is judged by all the criteria, not only the indexed one. I want to say that, so nobody assumes the index result is final.

Some edge cases elsewhere deserve a note too. An active select list with a zero count has empty ids text, which would otherwise read as one empty item-id. That is why the loop is driven by count and not by the text. In the TOTAL-style summing in finish, a value that is not a number adds nothing, and a number followed by text adds its number. A plain COUNT or ESTIMATE-COUNT asks the store for its count and reads no bodies. An over-limit QueryError stops the whole run, not only the current sentence, and I will record that the status there is 40. keep only decides whether a row exists; the caller fills in the values.

Nothing else has to change for this, though the neighbouring query-parsing and interpreter sources probably deserve the same treatment in the same pass. Because no behaviour changes, there is no new behaviour for a test to pin down. The existing query tests must still pass unchanged, and a build confirms the comments broke nothing.